Dialog message handlers in the window layer have no defined behaviour when they throw. An exception from a button's click handler, or from a viewer's initialisation, can escape through the window procedure into Windows and end the program. Users lose their session over what should be a recoverable error, such as a file that has disappeared. What is wanted: a failing handler's error is reported to the user once, the window stays open and keeps working, and a modeless viewer that fails while starting closes and deletes itself rather than leaking. Tests should cover this, along with bound notification handlers returning their result.

Right now the dialog base sends WM_COMMAND and WM_NOTIFY to handlers that were bound per control. Viewer dialogs delete themselves when they close, Enter does nothing in them, and Escape closes them. None of that makes it safe for a handler to throw. A C++ exception that crosses a window procedure boundary goes back through user32 frames, and at best that ends the process. Handlers now do real work, such as reading game files, so one failed read should not take the whole program down.

The fix belongs in the dialog procedure itself: dispatch to the bound handler and to virtuals like OnInitDialog inside a catch. Each handler could catch for itself, but that spreads the same boilerplate everywhere and it will be forgotten. When the catch fires, the message text goes to a single reporter in a new window-failure module. By default it will probably show a message box. Tests need to swap it out for a callback that collects the strings, and setting it back to nullptr must restore the default, so a test that captures failures cleans up after itself. A reporter is also better than logging quietly, because the task asks that the user actually be told, and told once per failure rather than once per nested layer.

The edge cases are these. A std::bad_alloc has an unhelpful what(), but it still needs to be caught and reported; catching std::exception covers it. A throw from OnInitDialog in a viewer leaves a window that was never set up. For a modeless viewer the right response is to destroy the window, and the existing WM_NCDESTROY self-delete path then frees the object, so nothing leaks. The caller still gets a non-null pointer back from Open, because destruction happens after the fact. Whether that destroy should be posted or done directly is something I still need to check against how Open creates the window. Either way, the test pumps messages before checking that the object was deleted. For a handler that throws on a later click, the window must stay alive, and the next call must run normally and report nothing.

WM_NOTIFY results matter too. A handler bound with BindNotify returns an LRESULT, and a dialog procedure passes that back through DWLP_MSGRESULT and returns TRUE. I want a test to fix that path in place: a double-click notify handler answers 7, SendMessage returns nonzero, and the window's DWLP_MSGRESULT reads 7.

Elsewhere, the other dialogs that currently guard their own handlers, or that assume exceptions escape, need a look. The item viewer is being reorganised around attached control wrappers and a help-tip object, so its handlers will go through the same dispatch. Shared test helpers such as Click, Choose and Text are moving into the window test support, so the new tests can lean on that file.

The tests pin down three things. First, one throwing click produces exactly one report that contains the exception's message, and the dialog is still a window. Second, a second click increments the counter to 2 and adds no report. Third, the notify result is passed through. A separate test opens a viewer whose OnInitDialog throws bad_alloc, pumps messages, and expects it to be deleted with exactly one failure captured. I'll use IDD_MAIN and IDC_ABOUT as the template, because they already exist in the resources.